The Jet-to-SQL translator can only produce SQLite text. It hard-codes SQLite spellings: the jet_* function names, jet_concat, jet_cdate, " COLLATE PTBR", dates written as real serials, and yes/no as 1 and 0. That blocks running the same Jet queries against another database engine. Translation should be able to target a chosen engine, and each engine should get its own spelling of these pieces. Jet's semantics must stay the same across engines: arities, result kinds, Portuguese collation on text terms, and regional date parsing.

Right now ExpressionWriter writes SQLite directly. writeTerm appends " COLLATE PTBR" after any non-numeric, non-Null result and parenthesizes first if the result is not an atom. collateUnlessNumeric does the same for comparisons. Concatenation opens with "jet_concat(". In the modification writer, ValueWriter emits "jet_cdate(", real serials and '1'/'0'. The Functions table pairs every Jet name with a SQLite name. All of these are engine-specific, so I'll pass a const Dialect& into ExpressionWriter and ValueWriter and route each such spelling through it.

A second engine probably won't treat booleans the way SQLite does. A comparison used as a selected value may need wrapping, and a plain column used as a WHERE clause may need to become a test. So I'm adding a condition flag to Typed, set by comparisons, AND/OR/NOT, IS NULL, LIKE and BETWEEN. I'm also splitting entry points into writeValue and writeCondition, each of which hands the written span to the dialect. writeTerm now takes a TextUse, because collation for sorting and for comparing may differ. In comparison, I'll parenthesize a low-precedence right operand myself when a number is involved, before asValue runs, so the dialect sees an atom.

writeModification takes the dialect too and gets an afterInsert hook, probably for engines that need a trailing clause. Its WHERE goes through writeCondition. Callers of writeModification and the select writer need updating. Tests should pin down SQLite output staying byte-identical, including COLLATE placement and the parentheses around comparison operands.